Two X509 tests each carry their own copy of the same block. That block runs a DER decode into a key database, writes an output file and, when asked, creates that file first so the run fails and is taken back. Keeping the copies in step is error-prone. The wanted outcome is one shared fixture step that both tests call, with no change in behaviour.

Today the `run` lambda in ARunTakenBackLeavesTheNextRunAsAFreshDatabase and a loop in another fixture both do the same thing. Each builds a QELFileSpec from the output path and calls qelDecode with the input buffer, kDER, the key DB and the output file. Each also passes an event handler whose Taker struct writes "taken\n" to the file on QELEvent_Final when failure is wanted, and then frees the spec. The copies are identical. Any fix to one, such as the file-spec handling or which event triggers the taking, would have to be made twice by hand.

I am putting a protected helper, decodeToFile(db, input, file, taken), in the shared fixture next to the existing decode helpers. I am not making a free function, because it needs the fixture's ctx and kDER. That fixture file needs qelTestEnv.h for qeltest::writeFile. The helper keeps the EXPECT_EQ checks on creating and freeing the spec, so failures still show up inside the test. The callers keep their own assertions on the returned status, such as QELError_ItemAlreadyExists when the run fails, and their database-state comparisons. The existing tests themselves pin this down. They should pass unchanged, which shows the behaviour is the same.